When a file cannot be opened, the error dialog shows the core library's English reason inside an otherwise Japanese window. The user should see that reason in Japanese. The log should keep the core's original English so that diagnostics stay comparable.

Right now the desktop test for an unopenable file checks that the dialog text starts with LOAD_FAILED and that the rest is not empty. It then expects the log to hold exactly "[ERROR] open failed: " followed by that same reason. That pins the dialog and the log to one identical string. This is the very coupling I want to break, because the dialog will now translate the reason and the log will not.

I read the logged text after the prefix with logged_after and assert that it is present. Then I assert that it differs from the dialog's reason, which shows the two really are different strings. I also check that has_english_sentence finds no two-word English run in the reason. The file path is stripped first, because a path can contain Latin words and would give a false hit. I could have compared the reason against a fixed Japanese string, but the OS-level cause may vary, so the heuristic is sturdier.